When orvane is already running and a second start hands its files over to the first window, a file whose name is not valid UTF-8 is not found. A CP932 name from a Japanese archive is one example. The file should be added just as it would be when given to a first start, because such names are common in real collections.

Today main builds a QStringList from commandLine.files and makes each name absolute with QFileInfo before passing the list to ClaimName. A name that is not UTF-8 has already been decoded lossily into a QString, so the path the running window receives points to nothing. The app already keeps the raw argument bytes (argumentBytes) keyed by the decoded name, and it adds command-line files by those bytes. The bus path should use the same bytes. I will map each decoded name back to its argument bytes, falling back to QFile::encodeName. I will make the path absolute by prefixing getcwd's bytes instead of calling QFileInfo, which would go through QString again. If getcwd fails, I leave the bytes as they are.

ClaimName, the bus AddFiles, the pending list and PlayerControl::addFiles all take QByteArrayList. On the receiving side, a name that round-trips as text still goes through AddFiles, so a folder expands as before. Other names are added one at a time by their bytes. A test should start a second instance with a CP932 name and check that the exact absolute bytes arrive.